The new quick project reader has to read pitches, floats and booleans exactly as the existing careful reader does. Today it can't reach that logic. The double-to-single rule, which clamps values just past the largest single, is private to this file. The string rules for booleans work only on a JSON value. Both should be usable on plain numbers and text, with no JSON wrapper. Otherwise the two readers could disagree on the same file.

Right now `toSingle` sits in the anonymous namespace. It returns nothing for non-finite values and for magnitudes at or past `0x1.ffffffp127`. Values between `numeric_limits<float>::max()` and that boundary clamp to the signed maximum, because older 15-digit files store "3.40282346638529E38". `readBool` handles JSON booleans and numbers, then takes the string by `get_ref`. It trims blanks and compares "true"/"false" ignoring case, and the rest continues past that point. The quick reader holds `string_view`s and doubles straight from the simdjson buffer. Building a `Json` just to call these would allocate and waste the point. Copying the rules into the new file would let the two drift apart. So I move `toSingle` out to `hw` scope and declare it in the header, where `pitchFromText` can use it too. I also split the string branch of `readBool` into `boolFromText(std::string_view)`, and `readBool` delegates to it. `trimmed` stays private.

Inside `boolFromText` I add an early exit for exactly "0" and "-1", the forms the files actually write. It must give what the general path gives: "0" false, "-1" true, as the header comment says. I still need to check that the rest of the function agrees for those inputs. Anything else, including padded or other numeric text, falls through unchanged. The header must declare both functions and probably include `<string_view>`. Tests should show that `readBool` on strings matches `boolFromText`, including "0", "-1", " TRUE ", and junk. For `toSingle`, tests should cover the exact maximum, a value just above it (clamped with sign kept), the boundary itself (nothing), and NaN and infinity.